Page mode, where scripts are embedded in HTML, never gets the benefit of the lean re-indenting pass. Today that pass only runs on a whole standalone script going into an empty output. Every script block inside a page goes through the slower token-by-token path, even when the block is plain JavaScript that the lean pass handles exactly. Large pages with big inline scripts should be re-indented through the lean pass block by block. The output must stay identical to today's. Progress and cancel must behave as they do now. "Used the lean pass" should report true when it did some of the run's work.

Right now Run only tries ReindentScriptFast when we are not in page mode, the fast path is enabled and output is empty. In page mode it always falls through to ScanPage, so every embedded script is tokenized one token at a time. Progress reporting is also tangled into the analyzer. Advance counts down progressBudget_, checks the cancel flag, calls UpdateLineProgress, sets the position and pumps messages. UpdateLineProgress and ShowCurrentLine track shownLine_ and format the "Current Line" text through ExpandNumberTemplate. The fast path receives progress_, currentLineFormat_ and progressInterval_ and probably keeps its own copy of that same logic.

If a page's script block is to go through the lean pass partway through a page scan, both paths have to share one progress state. Otherwise the budget and the shown line restart or jump at each hand-off. So I'm moving that state into a CProgressTicker member. Run starts it with the progress object, input, format and interval, then updates it with the tokenizer's line and shows line 0. Advance just calls ticker_.Tick with the token's line and column and treats false as a cancel. Both fast entry points take the ticker by reference. That lets me drop progressBudget_, shownLine_, UpdateLineProgress, ShowCurrentLine and the text_template include.

For blocks, the lean lexer needs to start at the end of the opening tag and stop at the point where the browser ends the block. That is its side of the work: StartAt, the stop column cut into strings, regexes, templates and block comments, and no regex at the closing tag's "/". On the analyzer side I add ReindentBlockFast(blockStart, blockEnd). It returns false and emits nothing when the fast path is off or the lean pass says Unsupported, and the caller then takes the general route. On Cancelled it sets cancelled_ and returns true. On Done it marks fastPathUsed_. If a closing tag was found, it hands off to ResumeAfterScriptTag. Otherwise it guards the script end and sets resume_ to EndOfInput(). ResumeAfterScriptTag is split out of CloseScriptTag. It has to find the tag end from After(tagPos) rather than After(TokenPos()), because after a fast block the tokenizer never reached the tag. In CloseScriptTag the two should be the same position, but I'll check that.

Emission has to go through the page's COutputEmitter, so the emitter must exist before ScanPage runs. The whole-script fast path writes straight into output. So I'm constructing the emitter only in the general branch and clearing emitter_ right after it. I'm also dropping the output.IsEmpty() condition from Run. The header still says output must be empty for a whole script, so I need to confirm callers hand in an empty array. If any caller doesn't, that guard has to come back. fastPathUsed_ is now reset at the start of Run and set to true by either route, so the header comment changes to "did (some of) the last run's work".

Edge cases: a block with no closing tag, where the lean pass reports a tag position with line -1 and we resume at the end of input. A cancel in the middle of a block leaves what was already emitted, matching the general path. A block the lean pass rejects must leave the emitter untouched, or the general pass would duplicate text. The stop column can land inside a string, regex, template or block comment. I still need to make sure the page scanner calls the new method at the start of each script block.

Tests should compare page-mode output with the fast path on and off across pages containing several script blocks. Those pages should include a block with no closing tag, a closing tag carrying attributes, and a stop inside a string or comment. They should also include a block that falls back to the general path next to one that doesn't, and check that FastPathUsed flips. They should also check that progress line numbers only move forward and that a cancel ends the run with ResultCancelled.